Starting the MIDI synthesizer in the background begins reading the sound font right away. Every game that has a sound font configured pays for that read, even a game that never plays a MIDI song, and a game that does play one has the read competing with its start-up. The font should be read only once the first song is added. Until then, MIDI should count as started even if the font file turns out not to be a sound font.

Right now StartMidiSynthInBackground checks that the font path exists, marks the side as started and immediately spawns a thread. That thread gives way to the game thread, then builds the engine with BuildEngine and sets `done`. TakeLoadedFont later joins the thread and hands the engine over, or leaves MIDI off if the build failed. So a bad or costly font is read at start whether or not any song ever comes.

I'll make FontLoading carry what the thread needs: the path, the rate and the shared state. I'll give it a Begin method that spawns the thread only if it isn't already running or done. StartMidiSynthInBackground then just fills these fields. AddMidiSong calls Begin after storing a song. TakeLoadedFont must also call Begin before joining. If it is asked to wait and no song has been added, it would otherwise join a thread that was never started. I'll keep the loading as deferred state on the existing object rather than adding a new flag on MidiSide, so the existing wait and take paths stay intact. The header comment and the caller's comment in LoadMidiPlayer need updating to say the font is read from the first song on.

The test should write a file that is not a sound font and start in the background. It should sleep long enough that an eager read would already have failed, then check that MidiSynthStarted is still true. After adding a song and calling WaitForMidiSynth, MidiSynthStarted should be false and PlayMidiSong should fail. The test should remove the temp file at the end; a pid in the file name keeps parallel runs from colliding.